The tests convert CP932 text to UTF-8 (and back) for trace messages, row dumps and comparisons by calling the production conversion routines directly. I want them to use the shared test helpers for that, so the test code reads the same everywhere and does not depend on the production conversion calls.

In the RoundTrip tests, the SCOPED_TRACE calls pass the clipboard text through Cp932ToUtf8 so failures print readably. Elsewhere the same pattern shows up. The Row helper converts grid cells with Cp932ToUtf8. Unit2Test converts copied clipboard text and expected memo text with Cp932ToUtf8, and it builds expected cell contents with Utf8ToCp932 even though it already imports testing::Sj for the opposite direction. I want every test to go through the testing namespace: testing::Utf8 for CP932 to UTF-8, and Sj for UTF-8 to CP932. That matches the helper already in use and keeps one place to adjust if test-side decoding needs to differ, for example by being lenient on bad bytes.

In this file I qualify the name as testing::Utf8 instead of adding a using-declaration. I still need to check where testing::Utf8 is declared and that it is visible from each test file. The assertions themselves stay the same, so the existing tests are what pins this down. Trace output and row strings should come out the same as before for valid CP932.